When a record repeats an earlier record's Cis number, the warning always reads as if the record can never be drawn. Sometimes it still is drawn, because it is the last record and the numbers no record has fall through to it. The warning should say so, so that users do not delete a record the draw actually uses.

Today valueWarnings emits RepeatedNumber with only the Cis value and the line of the first record that has it. It collects the repeated records in a QList and passes that list as `known` to addNumbering, which skips those records when reporting unreachable ones. That skip is correct for records that are truly dead. But DrawAnalysis can still reach a repeated record when it is the last record and numbers no record has are drawn to it. In that case the warning says nothing about it. I want to add an optional third value, "drawn", and set it whenever the record is not in analysis.unreachableRecords(). Reusing the analysis is better than working out "last record plus uncovered numbers" a second time here, because that check would drift from what the draw really does.

Since I test membership for each repeated record, I turn unreachableRecords into a QSet called neverDrawn. I also change `repeated` and the `known` parameter of addNumbering to QSet<int>, which means the calls inside addNumbering need a look. The enum comment should describe the optional value, and whatever turns findings into messages probably needs a wording for "drawn". Tests should cover three cases: a repeated record in the middle, which gets no "drawn"; a repeated last record with gap numbers, which gets "drawn"; and a repeated last record with no gaps, which probably gets no "drawn".